Error messages about a configuration file quote values and names straight from the file, such as an unknown group reference or a bad 'timeZone' value. A huge or hostile value can flood the message. Messages should quote at most 40 characters and mark the cut with "...". The cut must never split a character. Invisible characters should stay escaped as they are today.

Today the reader's messages already show invisible characters escaped, for example "B\u200b" in the "Object with name … not found" message. They probably quote the whole text, though. A 'timeZone' made of a million U+FEFF would put six million characters into one message. Other messages quote text the same way: the JSON reader's "invalid value" message, the member-name message and the validation messages about stage and dayplan names. So the fix belongs in one shared quoting rule, not in each caller. That rule shows at most 40 characters as the visible form shows them, then "..." if anything was cut. Cutting the finished escaped string instead would count escapes as several characters and could cut through "\ufeff". Cutting by UTF-16 units could split a surrogate pair.

The edge cases I want the tests to pin down are these. A character past U+FFFF as the 40th character has to stay whole, with "..." after it only if more text follows. A lone surrogate counts as one character. An escape as the 40th character is shown complete. For this file I add two cases. The first is a reference whose name is 39 'B', U+1F6A6 and then 'C'. It must be quoted as the 39 B's and the traffic light, followed by "...". The second is the million-U+FEFF time zone, which must be quoted as forty "\ufeff" followed by "...". Name lookup itself still compares whole names. Only the quoting is shortened.